Writing result records is too costly: every record in every analysis builds and allocates a text for each of its potentials and its current, even when nothing ever reads that text. Records should hold their numbers without allocating, and should still read and compare exactly as the model's number-to-text does.

Today ResultRecord's potentialA, potentialB and current are QStrings made by analysis::decimal for every record. This no-current check compares r.current against the literal "0" and passes r.current straight into arg(). I am turning Decimal's text into a DecimalText that holds the sign, 13 rounded digits and an exponent, with a QString used only for out-of-range values, infinities and NaN. That makes both uses here fail to compile. The comparison with "0" becomes a comparison with a default-constructed DecimalText, which stands for zero. Equality compares the digits directly when neither side has the model's own text, and falls back to comparing strings otherwise, so zero still matches exactly. For the message, arg() needs toString().

I could add an equality overload against QString. I prefer a real zero value: it keeps the comparison free of allocation and leaves "0" laid out in one place. textOf now has to print "0" for zero digits. The JSON writer and checkRecords need toString() as well. Tests should show that toString matches numberToText on random values, and that equality between two texts agrees with equality of their strings, including the read-back value and the previous value.